A broadcast over a small computed source reads that source whole on its first read and keeps the copy for the life of the node and all its copies. When the source depends on data that can change between reads, such as a NumPy array the user mutates, later reads return stale values. The saving should last only for one read: the first window of a walk reads the source once, and later windows of that walk reuse it. The next read should see fresh data. Reads outside any walk should fetch what they need each time.

Today `Broadcast<S>::make` gives a non-identity node whose source passes `worth_memo` a `shared_ptr<Memo>`: a mutex plus an optional `AlignedBytes`. On its first `read_data`, `memo_bytes` locks the mutex, reads the full source region into an aligned buffer and stores it. Every later request, from this node or any copy sharing the pointer, is served from that buffer with row-major strides. The existing test pins this: after the first read the counter stays at 0, and a fresh node whose first request is empty on the stretched axis still reads and keeps the whole source.

The cause is that the memo's lifetime is tied to the node and not to a read. A computed source can depend on an array that changes between reads, so bytes captured once are wrong later. The header comment gives the reason for memoizing at all: every window of a consumer asks for the same source box, so recomputing, say, a column mean per window costs a pass per window. That saving only matters within one walk, so the walk is the natural lifetime.

The code offers two other options: keep the node-level memo and add invalidation, or drop memoizing entirely. Invalidation would need a change signal from arbitrary sources, and nothing like that exists. Dropping the memo brings back the per-window pass. `ReadContext` already tracks the innermost walk through `walk()`, and `WalkScope`'s destructor already trims the block cache when the outermost walk ends. So I'll give the context a map from node address to `AlignedBytes`, with `memo(node)` and `keep_memo(node, bytes)`. Both return null when no walk is in progress, and I'll clear the map in that same outermost-walk branch. In `make`, `memo_` becomes a plain bool. `memo_bytes` returns nullptr outside a walk, returns the kept bytes if present, and otherwise reads the whole source and hands it to `keep_memo`. `read_data` then branches on whether `from` is non-null, so the no-walk case falls through to the existing scratch path. The mutex, `Memo`, and the `<memory>`, `<mutex>`, `<optional>` and aligned_vec includes can go. I also need to check that `util::AlignedBytes` is the right spelling for the type formerly named through `util::aligned_vec`.

Some edge cases. Nested walks must not drop the memo, so clearing happens only when `outer_` is null. Keying by `this` means copies of a node no longer share a memo. That is fine within one read, though I'll keep in mind that a node destroyed and reallocated at the same address mid-walk could hit a stale entry. An empty request on a stretched axis outside a walk still reads `[0, 1)` of the source, because the per-request path does.

The existing test needs updating. Outside a walk, the read of `{{0,3},{3,4}}` and the empty read of `{{0,2},{2,2}}` each read the source, so the counter becomes 2. The "fresh node" part goes away because there is no persistent memo left to test. The identity node's behaviour is unchanged.

A new test should build a `WalkHint` over shape {3,4} with a {1,4} window and open a `WalkScope`. Inside it, three reads must give correct values (including the empty one) with exactly one source read. A second `WalkScope` must read the source again and then serve a further window from the new copy, for a total of 2. That pins both the reuse within a walk and the drop when the walk ends.